The parameter-info validation accepts a parameter as named whenever its name-string pointer is set, even if that string is empty. It should fail any parameter whose name, as a host would actually display it, comes out empty. That is what users see.

Right now InfoIsSane treats a parameter as named if either the fixed-size `info.name` field has at least one character (checked with strnlen bounded by its size) or `info.cfNameString` is non-null. The trouble is the pointer test. A plug-in can hand back a name string that exists but is empty, and the check passes even though a host showing that parameter displays nothing. The check should look at the name a host would really use: the name string when there is one, otherwise the fixed field.

Rather than build that logic inline, I'll ask the probe for the resolved name through `probe.ParameterName(parameter.id)` and fail when it is empty. I still need to confirm that it prefers the name string and falls back to the fixed field. A test should cover a parameter with a non-null but empty name string and an empty fixed name, which must now fail. A normal named parameter should still pass. With strnlen gone, `<cstring>` can come out of the includes.